Loading an embedding model from a directory trusts its files too much. A tokenizer.json can name a token id near 2^30 and make the loader size its id table to fit it. A tokenizer or weight header nested a million levels deep is handed straight to the JSON parser. Non-finite floats in the weight tensors are accepted. A model.safetensors whose length field, offsets or trailing bytes run into gigabytes can make the loader read far more than the tensors need. Such files should fail with a clear load error, cheaply and early, and valid models should keep loading as before.

Today the tokenizer's id check refuses only ids below zero or above 1 << 30. An id of exactly 1 << 30 passes, and so does anything just below it. Because ids index a weight table, one vocab entry or one added token with such an id makes the loader grow its tokens and named vectors to about a billion slots before the no-gaps check can fail. The parse is also unbounded. nlohmann parses whatever text it is given, so a string of a million open brackets makes it spend memory on every open level before the is_object test turns it away.

The cheapest bound comes from the file itself. Every vocab and added-token entry names one id, so a valid id is always below the number of entries. Refusing any id at or past vocab size plus added_tokens size catches the error before any table is sized, and the existing message "token id out of range: N" still fits. For nesting, I would add a shared pre-scan, something like json::nesting_within, that runs before the parser. The tokenizer gets a generous limit. The safetensors header gets a tight one: an object of tensor objects whose shape and offsets are arrays means nothing legitimately nests deeper than three levels. Both too-deep cases reuse the "not a JSON object" wording callers already see. One consequence needs stating in a test. Nested __metadata__ such as {"a": {"b": [1]}} goes past that depth, so it is probably refused too, and I want that pinned down as intended.

On the weights side, I want the reader to take the 8-byte length, check it against the file size and a maximum header size, and parse the header knowing how large the data section is. It should then read only up to the last tensor's end offset, not the whole file. Offsets past the file fail before any data is read, with a message naming the data size, for example "outside the 64-byte data". The loader should also refuse NaN and infinity in the embeddings and in the weights vector. A non-finite value in a row would poison every encode that touches it.

Edge cases for the tests. A file of all zeros has header length 0, which fits the file, then an empty header, which must give "header is not a JSON object" rather than a crash. A length field of 2^40 must be refused as "header length 1099511627776 exceeds the file" without reading. A valid file followed by gigabytes of tail must read back byte-for-byte equal to the tensors alone, and the model must still encode "hello" to four floats.

To test gigabyte files without disk cost, I can write the real bytes and then std::filesystem::resize_file the file to 3 GiB. That leaves a sparse hole that is fast to create. A small fixture, ModelDir, can write tokenizer.json and config.json into a quorbindb::testing::TempDir and expose the weights path. That means including the engine fixture header plus <filesystem> and <fstream>.

In the existing parameterised tables, I add the far-past-the-vocabulary added token to the bad tokenizer cases. To the bad safetensors cases I add the deep header, the nested metadata, NaN and -INFINITY in embeddings, and NaN in a separate weights tensor. A standalone test pins the exact "token id out of range: 1073741824" text. Another feeds the deep bracket string both bare and under "model", and expects "not a JSON object" for each.